The report routines that pivot per-letter counts into one row per key, namely the control report, the day list and the week-day report, get slow on large data. With about a thousand stores the control report has tens of thousands of count rows. Each one rebuilds its key as a list of strings, looks it up in an ordered map, and then looks up six columns by lowercased name. These reports should finish quickly at that scale. Their output must not change: the same rows in the same key order, and the same totals in the same columns.

Today `rowsByKeys` collects the distinct key tuples into a `QMap<QStringList, int>`, creates one table row per tuple in key order, and returns the map. Each caller then walks the counts a second time. For every count row it calls `keyOf` to rebuild the `QStringList` and looks it up in the map with `rows.value(...)`. In `controlReport` each count row then makes six `t.bump` calls. Five of those build a column name by concatenation, and each lowercases its name and hashes it into `index`. Most of that work repeats for every count row, even though only a handful of distinct letters and keys ever appear.

I want `rowsByKeys` to answer the question the callers actually ask: which result row belongs to count row i. While building the map it can keep each row's key in a vector. After the rows are created it can translate that vector into a `QVector<int>` of row indices, one per count row. Callers then use `rows.at(i)` and never rebuild or compare key lists. The map itself stays, because it still gives the ordering and de-duplication of result rows, so the output layout is unchanged. I prefer this to keeping `KeyRows` and only caching `keyOf` results, because that would still cost a map lookup per row.

For the column lookups I split `bump` into a thin name-resolving wrapper and a `bumpAt(row, c, n)` that takes the column index directly. The `c >= 0` guard moves into `bumpAt`, so an unknown column is still skipped silently. In `controlReport` I keep a small `QHash<QString, std::array<int, 5>>` keyed by letter. The first time a letter is seen, its five columns (All, Wait, OverWait, OK, OverDO plus the letter) are resolved, lowercased as `index` expects, with -1 for a miss. `WindowNum` is resolved once before the loop. The prefix order has to match the value offsets 3 through 7 exactly as the old explicit calls had them, so `v.at(3 + p)` lines up. That includes `WindowNum` and `All` both being bumped by `v.at(3)`. I need `<array>` for this.

One subtle point is that `windowNum` is read with `t.index.value(...)` without a -1 default. A missing key would therefore give 0 rather than -1. The column is always added by `controlReport` itself, so this is probably fine, but I should confirm the table's setup adds it before relying on that.

`dayListReport` and `weekDayReport` only need the row-vector change. They still bump by name, which is cheaper there because the per-row name work is smaller. `keyOf` and the `KeyRows` alias go away, and I should check that nothing else in the file still uses them. Row indices from the vector are positions in `r.rows`, so the loops must iterate by index over the same `r` that was passed to `rowsByKeys`.

A test should run the control report on data with several stores and windows, repeated letters, and duplicate key tuples spread non-contiguously. It should check that the results match the old behaviour: one row per distinct key in sorted order, and correct sums in each `All`/`Wait`/`OverWait`/`OK`/`OverDO` column and in `WindowNum`. The test should also cover a letter with no matching column, which must be ignored. Similar checks on the day list and week-day reports would confirm that the per-row mapping is right when key columns are not in leading order, as with {0, 3, 1}.